The shift storage API offers two near-identical entry points for updating a shift while deleting dated assignment rows. One only deletes the rows; the other also stores the parts of them that stay. Keeping both means duplicated declarations, comments and wrappers. We want a single entry point that covers both cases, so callers and documentation stay simple.

Today updateShiftDeletingAssignments only forwards to updateShiftReplacingAssignments with an empty keptRows. updateShift in turn calls the deleting variant with no rows. So the deleting function adds nothing but a name and a second comment block, in this header, in the storage header, and in a thin wrapper that forwards to the global function. I am folding it away. Callers pass an empty keptRows instead, and updateShift calls the replacing function directly with two empty vectors. Behaviour is unchanged because that path already ran. The merged comment has to say that keptRows are stored in the same transaction and that a failed update keeps the rows whole.

Every caller of the deleting variant needs a look, probably in the editor code too, so that each one passes an empty kept list. The existing test, updateDeletingAssignmentsIsOneStep, should switch to the replacing call. It should keep pinning down that a refused update leaves both EmployeeShift rows and the old name, and that a successful one deletes the listed row and renames the remaining copy.